The database layer still carries a recordset-style editing interface and two bulk "write by rowid" helpers on Database, along with the error numbers and connection plumbing only they rely on. The component code no longer writes renamed names back into the table, so this machinery is probably dead weight. It still has to be maintained and tested. I want it gone, so the layer offers only plain statements, transactions and schema operations, with the tests still covering the same behaviour.

Today the Database header declares writeTextByRowid, which writes text into one column for given rowids through one prepared statement, and writeByRowid, which writes several columns in one statement that walks the table once; where a rowid has several rows of values, the last one counts. It also declares Recordset a friend of both Database and Statement. The error enum keeps DbErrUpdateWithoutEdit (3020) and DbErrReadOnly (3027), which only make sense for an AddNew/Edit/Update cycle. Behind the header, the connection keeps a cache of persistent prepared statements, and there is a helper that turns a QVariant into an SQL function result, which probably backs the rowid-value function. Now that renames are answered from the component's own record of them, read back through currentName by rowid, nothing should need to write names back in bulk. So I remove these declarations and friendships outright rather than keep them unused. Before that, I still need to search the project for any other caller of the two error numbers or of the cached-statement path.

The tests have to change with it. The round-trip test now inserts through a Statement with numbered parameters. It uses INSERT ... DEFAULT VALUES for the row where every field is absent and binds empty strings to j and l, so null is still kept apart from empty text. The text test drops its recordset read. The rowid-writer test goes away. The rename tests check the names through currentName instead of reading the table after a commit.